The command-line speaker rejects `--phones` and only prints "--phones is not available yet". Users who want to see how text will be read cannot get that today. They want `--phones` to print, for each clause the engine would speak, one line with its intonation kind and phonemes. The output should use the front end of the chosen voice's language, or of the language given with `-l`, and it should honour the user's accent lexicon. That lets people check pronunciation and lexicon entries without listening.

Right now `run` returns a usage failure for `o.phones` just after listing voices, before the handle is set up. That early exit is the whole problem. The other checks still have to run first: the voice lookup, a language given with `-l`, and loading the accent lexicon. Those are what decide which front end and which lexicon apply. So I drop the early return and handle `o.phones` after the accent lexicon block. There I set the voice's language tag if no language was given, load the base dictionaries and user config the same way synthesis would, and then go through the engine's own `preprocess_text` and `segment_text`. Using those keeps the clauses identical to what gets spoken, which reimplementing the split in the tool would not.

The engine owns its front end, and the user lexicon lives in its impl. I add a `user_lexicon()` accessor on `TTSEngine`, using a forward declaration of `formant::UserLexicon`. I then build a `formant::Frontend` for `current_language()`, attach the lexicon, and pass `sounds` when the spelling mode is Sounds. Empty clauses are skipped. Each line comes from `describe_utterance` (hence the `phones.h` include). The exit status reflects whether the final flush succeeds. `--phones` combined with `--normalize` should probably still be a usage error, so that check needs a look in the options parsing.

For tests, the old "not available yet" message assertion goes away, and `--phones --normalize` takes its place among the usage errors. A new test should run with `--no-dictionaries` so the output is deterministic. It should pin a continuation clause, a wh-question and a statement as three separate lines. It should also check that `-l sr` reads Cyrillic into the same phonemes as the Latin input.